The desktop module announces a "preview" command, but nothing can run it yet: it is listed as unable to run. Users of the desktop build should be able to run preview and get a live viewer window, which then closes cleanly when the desktop module shuts down.

Right now RunOf looks a command name up in a static table, and that table is empty because the preview entry is commented out. So RegisterDesktopCommands gets a lookup that returns an empty RunFunction for "preview", which means the command is announced but cannot run. To make it runnable I put the real RunPreview into the table and include its header. Preview shows viewer windows, so the viewer has to be up before any command can run. I call ViewerStartup in DesktopStartup, after the Started guard and before commands are registered, so it runs only once per start-up.

Shutdown order matters more. DesktopShutdown first puts back the empty lookup, so preview stops being runnable. Then it calls ViewerShutdown before CloseApplication, because the live viewer forms need the application object to still exist while they are torn down. Doing it the other way round would probably leave forms pointing at a dead application. It would be worth checking that ViewerStartup and ViewerShutdown are fine to pair across repeated startup/shutdown cycles. A test should check that preview resolves to a runnable function after startup and to an empty one after shutdown, and that a startup, shutdown, startup sequence works.